The controls panel drawn over the scene is just the console's lines of text repeated on a dark box, and they are hard to read. The keys are run together with what they do, and the small bitmap fonts stay tiny in a large or fullscreen window. The panel should read as a heading over a two-column table, keys on the left and what they do on the right. Its text should grow with the window. When the window is too small to show everything, the panel should still show whole controls and tell the player how to see the rest.

Right now LayoutControlsPanel takes a flat vector of strings, the console's lines plus the wheel and F1. It picks the first of the fonts (largest first) with which all of them fit. Each line wraps at spaces to the window's width, with continuation lines indented. If even the last font does not fit, it takes as many whole lines as fit. The fonts are only three GLUT bitmap Helvetica sizes, so the text never gets bigger than 18-point in a big window. Keys and actions are not separated, so nothing lines up.

I'll change the input to a heading plus a vector of PlayerControl, each holding keys and an action. The same list can then feed the help text's table and the tests. The keys column is as wide as the widest keys but never more than half the room. Both columns wrap at spaces with indented continuations. PanelLayout's lines then hold, in order, the heading, each control's key lines followed by its action lines, then the cut note's lines.

In the fallback, when nothing fits, I drop the heading first. Then I take whole controls from the first, never half of one. I add the cut note (an optional trailing argument, defaulting to empty) only where there is room for it and at least one control. A window too small for one control, or no fonts, still gives no lines.

For size, I'll put GLUT's stroke font, scaled, in front of the bitmap fonts. I could just scale the 18-point bitmap, but it can't be scaled. The stroke font can be, but it looks worse than a fixed font at small sizes. So kScaledFontAbove sets the cutoff: ScaledLineHeights returns heights starting near a thirtieth of the window's height and stepping down, all above that bound. ControlsPanelFonts assembles the list, and LayoutControlsPanelInWindow uses it.

The drawing code has to change with this. It needs each font's scale and stroke width, and the usage text and the controls source change too. Tests should pin down:
- the column split and the half-room cap;
- wrapping in each column;
- the heading being dropped and whole controls being kept when space is short;
- the cut note appearing only with room for it and a control;
- empty output for no fonts;
- that ScaledLineHeights stays strictly above its bound and goes largest first.